A named pipe (FIFO) among the files to add can hang the program: checking whether a file is readable waits for a writer that never comes. The dry-run listing already avoids this, but only because it runs its own readability test, separate from the one the real run uses. The two can drift apart, so a dry run may not report a file the way the real run would. Wanted: checking a FIFO returns at once. The dry run should report unreadable files with exactly the reason the real run gives. Descriptors opened for these checks should always be closed.

Today CannotRead opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. It then runs fstat to turn a directory into an EISDIR reason and closes the descriptor by hand. TJob::WouldAdd does not call CannotRead. For anything that is not a directory it opens the path itself with O_NONBLOCK, prints the errno text through FConsole.Failure, and closes by hand. Its comment says it reports the failure "as the real run reports it", but it only matches as long as both checks open files the same way. CannotWriteTarget also opens and closes a descriptor manually around its flock probe.

The cure for the hang is to add O_NONBLOCK to CannotRead's open. A read-only non-blocking open of a FIFO succeeds at once, fstat shows it is not a directory, and the reason comes back empty. That leaves the decision about FIFOs to whatever the real add does later. With that flag in place, WouldAdd can call CannotRead and print its reason instead of keeping its own copy, so the dry run and the real run share one check. The directory check inside CannotRead does no harm in WouldAdd, because directories take the earlier branch there.

For closing, I'd rather not write a third private copy of the descriptor guard. Two other files each define an equivalent TDescriptor in an anonymous namespace. I'll move it into host/filesystem.h with its destructor defined in the filesystem source, delete the copies, and use it in CannotRead and CannotWriteTarget. This file probably needs that header included; that still needs a look. In CannotWriteTarget, errno from flock is read while InUse is computed, before the guard closes the descriptor, so close cannot overwrite it. When open fails, the guard holds a negative value and does not call close.

A test should pass a FIFO with no writer to the readability check and expect an immediate, empty reason. A dry run over an unreadable file should print that file's system reason. A directory given to CannotRead should still yield the EISDIR text.